Export as .vlx writes every text file in Windows-1252 with CR LF line ends, which suits Windows programs but not editors on Linux, where these files show stray carriage returns and wrong accented characters. Users who keep and edit exported folders on Linux want a second export in UTF-8 with LF line ends, available both from the File menu and from the command-line export. The files it writes must still convert back to exactly the same database, and the existing Windows-form export must stay as it is.

Right now mnuExport_Click saves changes, asks for a folder named after the database's palm name, and calls ExportVellixFolder(dir, false). It then reports how many files went where and whether column widths need importing. The exporter has only one output form. The Exporter builds the .vlx text with kLineEnd and hands it to the FolderWriter as it is. Nothing lets a caller pick an encoding or line-end style.

I'll add an ExportTextForm enum with Windows1252CrLf and Utf8Lf, and pass it to ExportVellixFolder. The new parameter defaults to the Windows form so existing callers keep compiling and behaving the same. I could copy mnuExport_Click into a second handler, but that would duplicate the save, dialog, export and report steps. Instead both menu handlers become one-line calls to a shared ExportVellix(form). frmMain.h needs VlxExport.h for the enum. In the menu, the new "Export as .vlx in &UTF-8..." action sits right after Export, and it uses GuardedConnect so a failed write is reported the same way. On the command line, --export takes an optional --utf8 next to --force, in either order and each at most once. The usage text has to say so.

The exporter has a few edge cases. Converting to LF is only correct when every CR and LF belongs to a CR LF pair; if a file has a lone LF, that file keeps CR LF so a reader gets the same lines back. A text item file keeps its own line ends, since its bytes are its text. A file with any non-ASCII character starts with a byte order mark. Tests should export the same database both ways and check that both import back identically. They should also cover the lone-LF fallback and the BOM appearing only on non-ASCII files. On the command line, --utf8 and --force in either order should work, and a repeated or unknown flag should be rejected.